When label entry in another program alters a marker while a run reads the set, the reader can pair the marker's new index record with its old lines, or the reverse. Each marker read should come out as one consistent state, either before or after the edit, never a mix of both.

MarkerReader reads index records and line records through cached blocks. The present comment says the files are taken as they stand at the first read, on the assumption that the set lock holds them steady. Label entry in another program can still rewrite a marker during a run. read() then decodes the record, takes the lines from m_mrkBlock, and may join a fresh record with stale lines. If MrkFirst points past the line file, checkMarkerLines raises an error straight away, even when the move was legitimate.

I will read each marker's record a second time after its lines. If both readings match, the lines belong to that record. If they differ, or the lines are missing, a settle() path clears both blocks and loops over record, lines, record for the marker on its own, up to kSettleTries. It raises damagedMarker when the record cannot be read, or when it stays the same and still has no lines, and markerChangingWhileRead when it never settles. A full snapshot would cost too much for long runs. Any time the index block is refilled, the line block also has to be dropped, because lines read earlier may be older than the new records. MarkerChunks needs the same treatment. Tests should change a marker's record and lines between reads and check that the result matches either the old state or the new one, and that a record which never stops changing gives up.